InitGamePaths reads the CdPath and InstallSourcePath registry values as folder names, whatever type they are stored as. A binary or DWORD value can fill the buffer with no terminating byte, which gives a broken path. Only text values should count as folders. Any other type should leave the folder empty.

Today InitGamePaths passes each buffer straight to RegReadMachineValue with its full size. It clears the buffer only when that read fails. RegReadMachineValue copies the stored bytes whatever their type, so a REG_BINARY value as long as CdPath fills it completely with no terminating byte. Later string use, such as building DemoIniFile from InstallSourcePath, would then run past the end. I could try to force a terminator after the read, but a non-text value still isn't a path. So I first query the value with platform::RegQueryValue, accept it only when its type is REG_SZ, and otherwise set buffer[0] to zero. A small lambda keeps the two reads identical.

The test should write a REG_BINARY of exactly sizeof CdPath 'A' bytes, plus a four-byte REG_DWORD for InstallSourcePath. After InitGamePaths it should expect both strings empty and DemoIniFile to be "\VarekDemo.ini". The existing text cases must still read as before.